The attach-file button in the session task dialog looks wrong in two ways. Its disabled grey text and border are too faint to read. Its icon and label sit too close together, and differently from the other icon buttons in the app. It should match the shared look everywhere else, with a readable disabled state and the same icon-to-label spacing.

Right now `_file` in `SessionTaskDialog` has its own inline stylesheet. It is a white button with a violet border, 8px radius and `padding: 0 12px`. It has a hand-written `QPushButton:disabled` rule: text #9E9E9E, border #E0E0E0. That grey is washed out on white. The same pattern is copied across other buttons, such as the Excel import picker and `SegmentedChoice`, and each one uses slightly different greys. None of them sets any icon-to-label spacing, so the style's default gap applies.

I'm keeping the button's own colours, radius and padding. Into the base rule I add the shared `ButtonStyles::IconBesideLabel` fragment through a `%1` placeholder. I replace the local disabled rule by appending `ButtonStyles::DisabledRule`. That way `_file`, the Excel import picker and `SegmentedChoice` take their disabled look from one shared rule instead of each keeping its own grey.

The font styling and the `pick()` connection stay as they are. This change depends on `ButtonStyles` being included here; that still needs a look. A test should check that the stylesheet contains the shared disabled rule, and that a disabled `_file` no longer uses the old #9E9E9E / #E0E0E0 colours.